When a report's data query cannot be opened, for example because it names a table that does not exist, the failure is not reported the way other report errors are. The database helper shows a plain OK box with the SQL, so the host cannot abort, retry or ignore. The failure should go through the class's own error protocol, tagged with the routine and error 3078, and on Ignore the report should still run its single pass without data. Separately, characters such as "≥" that the code page lacks come out as "?" and should survive as Unicode.

The report tests currently cover forced passes with a row whose query, "SELECT * FROM Manca", cannot be opened. They check only that the body prints once and the group header once, and they say nothing about message boxes. From the neighbouring tests, that failure is surfaced by the database helper as an OK box carrying the SQL, and then the report quietly runs without a recordset. That route bypasses the Error event and the Abort/Retry/Ignore box that every other failure in the class goes through. So the host gets no error number and no way to stop.

I want Report, and TableParag the same way, to raise the failure through the error protocol. That means the Error event first, then the class's box with text starting "[Report] " and ending in the number, 3078. On Ignore the run carries on with no recordset. The plain alternative is to keep the helper's OK box and add an event beside it. That would leave two boxes for one failure, and it would still deny the host the choice, so the helper's box has to give way to the class's own.

For forcedPasses I add a column giving how many boxes each row expects, and I queue that many Ignore answers before calling Report. The success rows expect zero boxes. That pins down that a good query, or one returning no rows, never prompts. The failing row expects exactly one box, answered Ignore, and it must still give one body and one group header whatever the forced count, here 7. For every recorded box I check the "[Report] " prefix and the "-3078" suffix, so the test also confirms that the OK box from the helper is gone. I rename the row to say the failure is ignored, and I update its comment to say the query is reported before it leaves no recordset.

The second fix concerns characters outside the code page. Text containing "≥" is now written as \'3F, which is a literal question mark, so the character is lost. The document header should declare \uc1, and such characters should be written as \u followed by the decimal code point, with a single "?" as the fallback for readers without Unicode support. For "≥" that is \u8805?. The table-cell expectation changes to that form. Other tests that check the header prefix need "\uc1" inserted after "\ansi". Accented letters that the code page does have, such as è as \'E8, keep their current form, and I leave that expectation alone.

Elsewhere, the TableParag tests need the same shift from an OK box to one AbortRetryIgnore box, with the event raised before any box is shown. The failing-report cases also need a look: unknown keys, missing tables and a missing template database should each carry their own error number.